Exporting a workspace config to a zip and importing it back should keep files whose paths contain non-ASCII characters, such as a skill folder named "überblick". Their names must come through intact in the archive, and so must their contents after import. Without this, users lose or garble skills that have localized names.

Only a test is added here, so the fix itself lives elsewhere. Probably the archive writer in workspace_export_config stores entry names as raw bytes without marking them as UTF-8. That would let `unzip` and the import side read them as a legacy code page. The import path may also convert names in a way that mangles multibyte sequences. Both directions probably need a look. The export should write UTF-8 names in a way that standard tools recognize. Import should map the stored name back to a filesystem path without re-encoding it.

The test should pin down two things. First, the archive listing from `unzip -Z1` contains the exact path `.opencode/skills/überblick/SKILL.md`. This proves that an outside tool sees the right name, not just our own reader. Second, workspace_import_config into a fresh target directory recreates that file with the content "ü". That covers non-ASCII in both the name and the data. Checking only one side would miss a symmetric bug, where export and import garble names in matching ways and cancel each other out.